The word-list files and the tools around them disagree on some basic rules. The addition can store a word that the search will not read back as itself, for example one with a comma, a quotation mark, or a blank at the start or end. The search and the addition do not read the count on the first line the same way. An empty file is reported as a bad number. A damaged file gets a message that does not say how to fix it. These rules should be decided once and shared. Every damaged-file message should end by naming the command that repairs that file: `wypelniak-slownik repair <path>`.

Today the addition does its own checks. It reads the first line through a LineReader, passes it to ParseCount, and builds its "jest uszkodzony" message by hand. An empty file gives it an empty line, which comes out as CountError::Empty, the same as a blank count line. The header comment on ParseCount still speaks of "the first value", and a value ends at a comma. The search probably reads the count that way, as the first value, while the addition takes the whole line. So a line like "3,kut" could pass as a count for one and fail for the other. I want a single reading that both use. ReadCountLine will take the whole line up to its CR or CR LF, run it through ParseCount, and return the error, the count (forced to 0 on error), the line text and the offset where the word lines begin. An empty file gets its own EmptyFile error, described as "plik jest pusty".

The messages need the same treatment. Right now each caller writes its own sentence, and none of them tells the user what to do. I'll add RepairCommand, which quotes the path when it contains a blank, and DamagedFileMessage built on top of it. CountLineMessage and CountMismatchMessage then follow from those. The mismatch message is for the search: it shows the two numbers and, when the file holds more words than the count says, how many it skipped. The addition keeps its trailing "Słownik nie został zmieniony." after the shared text.

The word rule is the bigger gap. The addition's UnstorableReason only rejects control characters and characters that Windows-1250 lacks. Length and emptiness are checked separately, with fixed strings. The fuzz target keeps its own Storable and Plain helpers, and Plain already admits that commas, quotation marks and a leading blank do not survive counted reading. Nothing stops the addition from writing such words, though. I'll name every reason in one WordProblem enum: empty, too short, too long, control character, unstorable character, comma, double quote, leading blank and trailing blank. Control characters include the five bytes that Windows-1250 leaves undefined. A trailing blank is rejected because it is invisible in any list and gives the word a length the user cannot see. CheckStorableWord works on Windows-1250 bytes for the word-list tool. CheckTypedWord works on UTF-8, counts characters rather than bytes, and can hand back the stored bytes. WordProblemMessage returns the Polish text, and for an unstorable character it names that character.

Detecting UTF-8 files is another shared need. The search probably reads in chunks and should not have to load a whole file just to judge its encoding. So I'll put a streaming Utf8Detector next to LooksLikeUtf8. It has to cope with a character split across two chunks, which is why it keeps pending bytes and the full length it expects. It has to spot a byte order mark from the first three bytes. Decided() lets a caller stop early once a byte that cannot be UTF-8 has appeared and no BOM is present. The verdict also weighs characters that Windows-1250 can hold against those it cannot, so Polish text like "DÓŁ" does not read as UTF-8.

The lock file name becomes LockPath. That way the addition and the word-list tool build the same path in one place instead of the addition joining the name itself. The addition's private LockPath and word checks can then go. The fuzz target drops Storable and Plain and uses the shared rule instead.

For tests, I want to pin down several cases. "3,kut" and a quoted count must be rejected as count lines. An empty file must give EmptyFile. wordsStart must be correct with both CR and CR LF line ends. A repair command for a path containing a blank must come out quoted. A BOM split across chunks, and a multibyte character split across chunks, must both be detected. Each WordProblem must be reported at the right boundary. The fuzz target's claim should become that every added word reads back as itself.